The API table's test driver cannot yet check two setters whose effect no script function reads back. One is the system module's refresh interval. The other is the scheduling of notices (calendar appointments) by id. A setter that returns its usual answer without storing anything passes unnoticed today. The table needs readings that report the stored refresh interval and whether a notice with a given id is held. That way a setter that forgot its work shows up as the setting it left behind.

Read answers a text for a named reading. It already covers engine settings, the fallback picture, animation callbacks and curves, chart lists, key-navigation nodes, the page slide, stored network details, and sensor thresholds, the last formatted as three numbers with Number. Nothing reaches the refresh interval the system module keeps, or the appointments the calendar store holds. So setting either one can only be checked by trusting the setter's own return value, which is exactly what the table is meant to avoid.

I am adding two readings in the same style. "refresh interval" returns Number of System_EngineValues().refreshInterval. "notice" takes an optional id as the second argument, defaulting to an empty string. It walks CalendarStore_Get().appointments and answers "held" if any appointment's id matches, otherwise "none". A plain held/none answer is enough: the point is whether scheduling or cancelling took effect, and dumping the whole appointment would tie the driver to fields the setters may not own.

This needs includes for the system engine values header and the calendar store header, and the header comment should list the two new readings. One edge case: an empty id matches any appointment whose id is empty, so the driver should pass a real id. Tests in driver.lua's READS should check three things: that setting the interval reads back the new number, that scheduling a notice turns its reading from "none" to "held", and that cancelling turns it back. I still need to check that Appointment::id is a std::string, so the comparison with the Lua string works.